When a place lies inside Japan but in a spot where the regional shift grid has no data, the converter quietly uses the Helmert transform instead. The result is coarser than the user expects and nothing says so. Such places should get a warning that names the place and the fallback, just as places outside Japan already do.

Today MapConverter::Shift warns only when shifted.outsideArea is set. If the grid cannot cover an in-country point, the method quietly becomes DatumMethod::helmert. I want a second branch for that case: when the point is not outside the area but the method is still helmert, warn with the same Label(strInput, place) prefix and say that the spot has no data in the regional parameters and that Helmert was used. I key the warning off the method that was actually used rather than checking the grid myself, so it reports what really happened.

Grid lookups can also fail just because PROJ cannot find its support files. So DatumShift::Prepare should keep the grid's own folder first and then add PROJ's colon-separated search path, skipping empty entries. Otherwise the new warning could fire everywhere. Fixtures change as well. The ManyWaypoints points should move to west Tokyo on land, where the grid has data, so they stay free of warnings. The CLI list test should expect the warning on stderr for point 2「東」, which uses the Helmert fallback, in order after the read-failure message.